The planning code that reads controller and reader identities, and decides what to flash, still passes addresses around as loose strings with a separate bus number. It also reaches straight into the firmware engine's private network and stop members, and compares reply kinds against bare numeric constants. Targets should carry a validated IP address, and engine calls should take the whole target. Reply kinds should be a typed set, and the plan should use the engine only through its public surface. The point is that a malformed address or a mismatched reply kind cannot slip through unnoticed. The JSON plan output must look the same as before.

Today `ReadControllerIdentity` asks the controller two questions through a small `ask` lambda. The first is address and version, the second is type and serial. Each goes through `engine.CanExchange(target.Ip, target.Bus, ...)`, and the answer counts only if class, command and a `uint8_t` reply kind all match. The `can::Kind...` constants supply that kind. Before asking, the lambda's caller opens `engine.FNet` directly. `MakeFlashPlan` and `MakeReaderPlan` poll `engine.FStop.Stopped()` and close `engine.FNet` when they finish. Reader identity goes through `ReadRdrInfo(target.Ip, ...)`, and the fallback check that the controller is alive uses `ReadContrFw(t.Ip, t.Bus, fw)`. So this file knows the engine's member names, and it splits each target back into a string and a byte on every call.

The underlying need is that `TTarget` now holds a parsed IPv4 value instead of a `QString`. Other call sites already build targets from `TIpv4::Parse`, and the target-IP check now parses before it validates. With that, an address is checked once, at the edge, and everything below can trust it. Splitting it back into `Ip` and `Bus` here would throw that guarantee away and keep two parallel call shapes alive in the engine. The discovery engine already calls `CanExchange` with a whole `TTarget`. I probably want the firmware engine to offer the same target-taking form, and this file should use it everywhere. `ReadRdrInfo` now takes `const TTarget &`, which fixes the odd case in `GetRdrData`: it had a `To` target in hand but passed a bare `Ip` to `ReadRdrInfo`. `ReadContrFw` should follow the same pattern.

For reply kinds I prefer a scoped enum, `TCanReplyKind`, over the bare constants. A `uint8_t` parameter accepts any command byte. Since `ask` takes both a command and a kind as small integers, swapping them would compile silently. With the enum, the lambda's signature rejects that mistake. This assumes `TCanResult::Reply.Kind` takes the same enum type, which I still need to confirm in the exchange code.

Touching `FNet` and `FStop` from outside the engine is the other smell. I'd rather not make the planner a friend or keep those members public. Two narrow accessors, `Endpoint()` and `RunStop()`, hand out exactly what the planner uses: open/close on the connection, and the stop flag. Behaviour stays the same. The connection is opened before each target's questions and closed once after the loop. A stop still breaks out of the target loop in `MakeFlashPlan`, and out of the channel loop in `MakeReaderPlan`.

The JSON plan entry is the one place the address leaves the typed world. `{"ip", e.Target.Ip}` no longer compiles against a `TIpv4`, so it becomes `e.Target.Ip.Text()`. I need that text form to be the plain dotted quad that parsing accepted. Otherwise consumers of the plan JSON would see a change. Outside this file, the tests and UI event helpers that built `TTarget{"10.0.0.5", 3}` must parse instead. Discovery has to drop a LAN entry whose stored string fails to parse rather than dereference an empty optional.

Tests should cover a few things. A plan entry's `"ip"` must round-trip to the same string it was parsed from. `ask` must reject a reply whose kind matches a different question: for example, a type-and-serial kind returned for the address-and-version command should yield no identity. Stopping before the first target should give an empty flash plan. On the reader side, a silent channel should still become `Absent` when the controller answers `ReadContrFw`, and that query should run only once per target.